The dictionary maintenance editor writes straight into a dictionary's SQLite database when an entry is updated, added, deleted, or saved on close. It never checks whether the database path leaves room for the journal file SQLite creates beside it. When the name or path is near the file system's limit, the write fails partway. The editor should refuse up front, with a clear box naming the dictionary, and write nothing.

Today the editor's write paths start without any path check. UpdateCurrentRecord, AddNewRecord, Command8_Click (delete) and InsertNewRecordOnClose each go straight to Guarded with the entry call. Guarded only reports an error after the fact. Elsewhere in the engine, the new-database, conversion target and compaction backup checks are moving from RefuseTooLongName to RefuseTooLongDatabaseName. The new function asks db::DatabasePathTooLong whether the journal name beside the file would be too long. The editor should use the same rule, so a dictionary that opened fine for reading is not half-written.

I'll add a private helper, DictionaryLeavesRoom. It builds a MessageBoxPrompt and returns the negation of RefuseTooLongDatabaseName. The box text comes from a new message function, EditedDictionaryWords(CurrentDicName), and the path checked is CurrentDicPath. I call the helper at the top of each write: update returns 1, add and insert-on-close return false, and delete simply returns. In delete the check goes after the existing empty-field focus check, so that message still comes first. Reads need no check. A test should give a path whose journal name exceeds the limit but whose database name does not. It should then confirm that each write shows the box and leaves the database untouched.